The comparison benchmark against glm and Eigen measures single precision only. Yet the geometry library also ships double-precision matrices and vectors (Mat4d, Mat3d, Vec3d), and nobody can tell from the published figures how those compare. The benchmark should time the matrix and vector operations in both float and double. Each result should carry a name that says the operation, the precision and the library, so a script can run it repeatably and build the performance table in the docs. The rotation benchmarks may stay single precision. No operation should have its setup cost mixed into the timed loop.

Right now there is one Inputs struct of float types. One lazily built static fills it from mt19937 seed 1. It holds the matrices, the vectors, and also the quaternions and Euler angles. Every benchmark is a plain function, and each is registered through TRIPLE, which yields names like Mul4_ours. Nothing in those names says the precision. The MatrixToQuat benchmarks also build a vector of rotation matrices from the quaternions on every invocation, before run(). That setup sits outside the timed loop, but it is repeated each time the function is entered and it is scattered across the three variants.

The core need is to time Mul4, Inv4, Point4, Det3 and Norm in double as well. Copying each function for double would double the file and let the variants drift apart. I will make them templates on the scalar T instead. A small traits struct, Kinds<T>, maps each precision to the library's, glm's and Eigen's matrix and vector types. Inputs<T> and inputs<T>() then become templates too. Since inputs<T>() is a function template with a local static, each precision gets its own cached set. I will also replace the hand-unrolled "m.m[0] += 4" lines with a loop over the diagonal, index 5*d, so the 4x4 stays well away from singular in both precisions. The data has to be drawn with uniform_real_distribution<T> so that the double inputs are real doubles and not widened floats.

The quaternion and Euler benchmarks call float-only entry points, such as euler_to_matrix on Euler4f and quat_to_matrix3 on Quatf, and those use glm::quat and Eigen::Quaternionf. So I will not template them. They move to a separate Rotations set with its own seed, 2. That set also stores the precomputed rotation matrices rot, grot and erot, so MatrixToQuat no longer rebuilds them on each entry. One consequence is that the float matrix inputs no longer share a random stream with the quaternions. The float numbers will therefore shift a little from the old ones, so earlier published figures should not be compared one to one.

In the templated bodies I use glm::vec<4, T> and glm::vec<3, T> for the point transform, with T(1) as the w component, and auto where glm's return type follows T. For Eigen I keep the named Kinds<T>::E4 and EV types instead of auto. Writing auto there would capture an expression template rather than evaluating it, and DoNotOptimize would then see a lazy expression. The bit-copy from our matrices into glm relies on memcpy with sizeof g. It holds only if the library's Mat4d is laid out like glm::dmat4, as Mat4f is like glm::mat4, and the Eigen::Map of m.m assumes the same for doubles. I should confirm that Mat4d and Mat3d expose a contiguous m array in column-major order. I also pull the "(i + 1) & 1023" repetition into next(i), written with kInputs - 1 so that it follows the constant.

Registration changes to two macros. BOTH registers the six instantiations, and SINGLE registers the three float-only rotation functions. Each sets Name() to "op/precision/library", for example "Mul4/float/ours". The script bench/compare_geometry.py can then split the names on slashes without guessing. I also rewrite the header comment to say that both precisions are covered, and that the script pins the run to one core, interleaves the repetitions and writes the table in docs/performance.md. That script and its table still need writing or updating to read the new names.

There is no unit test here as such. What matters is that the benchmark builds, that every name parses into the three fields, and that the double Inv4 inputs are invertible. A quick check is to list the benchmarks with --benchmark_list_tests and confirm 42 names under the new scheme: five operations in two precisions with three libraries each, plus four rotation operations with three libraries each.